The path route rule is weaker than it should be. It walks from the Ｓ cell over every cell that is not bush and holds no △. It ignores that a path which has already grown out of Ｓ as a road group must leave that group past its last symbol, must enter Ｇ's group the same way, and must not touch either group in between, since that would close a ring. As a result, rooms that every route has to cross go undeduced. The rule should reason about the road groups of Ｓ and Ｇ. It should also rerun whenever those groups change, not only when the bush changes.

Today `ApplyPathRoute` does a depth-first walk from `Problem.StartCell` over open cells and marks the articulation cells that every route to Ｇ and to each ○ must cross. It skips the walk when `PathRouteWalkedAt == BushChanges`. `BushChanges` is bumped only when a room is painted bush or a bush room is taken back in `UndoTo`. That was correct while the route depended on the bush set alone. The walk's per-cell arrays, `CellOrder`, `CellLow`, `CellParent`, `CellNext` and `CellMarked`, are sized to exactly `cells`.

I want the walk to start from a virtual source joined to the ways out of Ｓ's road group and to end at a virtual sink joined to the ways into Ｇ's group. Cells beside either group that are not such ways get closed. The result now depends on the shape of those two road groups as well as the bush. If they are already one group, the path belongs to that group and the rule can return early. Because of this, the cache key has to change. Reusing `Changes` would rerun the walk after every painting, which wastes the cache. So I am replacing `BushChanges` with a single `RouteChanges` counter that counts every event the route depends on.

Those events come from three places. In `Assign` and `UndoTo`, the counter goes up when the room is bush or is the start or goal room itself, because painting that room road or undoing it changes its group. In `JoinGroups`, it goes up when either root, taken before the union, is a path-end group. In the join undo inside `UndoTo`, I check `IsPathEndGroup(join.Parent)` before the child's parent link is reset. At that moment `FindGroup` from `StartRoom` or `GoalRoom` still reaches that root, so checking the parent covers both sides. Counting too often only costs an extra walk. Missing an event would give stale deductions, so I prefer to err toward counting.

`StartRoom` and `GoalRoom` are cached in the constructor from `CellRoom`. I only do this when `StartCell` or `GoalCell` is at least zero, so boards without Ｓ or Ｇ leave them at -1. `IsPathEndGroup` checks for -1 before calling `FindGroup`, so a join on such a board never touches an invalid room.

The source and sink take node indices `cells` and `cells + 1`. That means `CellOrder`, `CellLow`, `CellParent`, `CellNext` and `CellMarked` need `cells + 2` entries, while `CellDegree` and `CellSeen` stay at `cells`. The new per-cell state also has to be allocated here:
- `RouteClosed` and `RouteRole`, paired with a stamp;
- `AttachSide` next to `AttachCell`;
- reserved space for `WaysOut` and for the two `RouteEnds` lists, so the walk never reallocates.

The header changes to match. The continuation reasoning will probably need its own rule and cache stamp as well.

A test should check every deduction made from a partial painting against every solution that extends it. Any rule that now claims too much will then show up as a disagreement. The cases that matter most are:
- Ｓ's group grown past its symbols, so that only some neighbouring cells are real ways out;
- Ｓ and Ｇ already joined;
- a backtrack that undoes a join into Ｓ's group, which has to force the route walk to run again rather than reuse a stale result.